Unpacking into a destination folder whose parent folders do not exist yet fails, because only the last folder can be created. It should create the whole missing chain, and when a package is refused, none of those newly made folders should be left behind.

Right now `makeFolders` first calls `ensureFolder` on the root, and that does a single `QDir().mkdir`. If the parents of the root are missing, the mkdir fails and every package gets the generic "не удалось создать папку" message. It never reaches the real reason a package is refused. The root also skips the symbolic-link check that every step below it gets. I want `ensureFolder` itself to walk up through `absolutePath()` and create the missing parents first, recording each one in `m_folders`. That way cleanup of a refused package probably removes them too. Recursion stops once the parent equals the path. A dangling link must fail, so I check `AtomicFile::isLink` next to `exists()`.

The separate up-front call on the root goes away. A "." step now leaves the path at the root, but it still gets the link check and `ensureFolder`, so the root is treated like any other step. I still need to confirm that cleanup removes folders deepest first. The test should extract into "out/nested" and check that the stated reason is returned and that "out" no longer exists.